The state snapshot that the test harness reads covers only part of the trading panel. It gives the login state, the panel's texts, a fixed set of controls and the rows of the three lists. It says nothing about the stop book's items, the dialogs the panel opens, the stop-order dialog's list, or the condition orders, whether active or fired. A test that drives stop-loss and condition orders through the real terminal therefore cannot find a dialog's fields, cannot see a stop that was saved, and cannot check that a condition fired. The snapshot should report all of these so such end-to-end runs can be written and checked.

Today the header describes the trading panel's part of the dump as a "trade" line followed by "tradectl" lines for a fixed set of controls and "traderow" lines for the rows of the orders, trades and positions lists. TradePanelDumpState carries only `controls` and `rows`, and AppendTradePanelLine writes only those. The scenario I want to cover opens 止损止盈 on a position, types a stop into the dialog and saves it, and then watches the stop fire. After that it places a condition order from 条件单 and watches it move to the fired tab. Nothing in the snapshot lets a test locate the dialog, read what was saved, or see the condition orders' states.

I'll add four kinds of line, each backed by its own small struct in the state. The first is "tradestop", one per live stop item, carrying the code, direction, hedge flag, stop and take-profit prices and volume. Prices are 0 when not set, and items are ordered by the position list's keys and then by each key's own order. The second is "tradedlg", one per child window of every other shown top-level window that belongs to the program. It carries the dialog caption, the control's name (or its window class when it has none), its text, its screen rectangle and whether it shows. After a tab control it adds one "tab:" entry per tab in sight. The third is "tradestopdlg", one per row of the stop-order dialog's list, with the list's rectangle so a test can click into it. The fourth is "tradecond", giving active or fired, the code, the state (正常, 暂停 or 已触发) and a time formatted as "YYYY-MM-DD HH:MM:SS". I am extending the existing TradePanelDumpState rather than adding a separate dump source. The data belongs to the trading panel's world, and the writer already runs after the rows. The "tradectl" description also widens to cover every other named control that shows, the tabs of a tab control, and the function tree's top nodes, and I'll rewrite the header comment to say so.

I am walking dialogs through the window layer rather than asking each dialog class for its fields, so any dialog the panel opens shows up without per-dialog code. I skip the main window, windows that are not visible, and windows on another thread. The ordering is the one EnumChildWindows gives, and I'll document that so tests do not assume a layout order. Stop and condition data come through the frame's AutoOrders when it exists. When it does not, those lists stay empty.

Adding four members to the aggregate breaks existing brace-initialised test cases, so the earlier TradePanelDumpState cases need four more `{}`. The line writer needs cells escaped and converted from GBK like the "traderow" cells, and prices written in their shortest form.

The test should build a panel with two stops on one key (one with only a stop, one with only a take-profit), a dialog button and a tab entry, a stop-dialog row with empty cells, and one active and one fired condition. It should check that each record kind parses back exactly, including "0" for unset prices, "86500.5" kept, the rectangle as "l,t,r,b", and the shown flag as 0 or 1.